Case-insensitive name comparison for fields and indexes is written out again in each place, each with its own size check and `strncasecmp` or `strcasecmp` call, and it relies on the POSIX `<strings.h>`. The filter tree reader should match field names by the same rule the rest of the engine uses, so the behaviour cannot drift between copies.

Today, when the filter tree reader resolves a node's field name against `fields_`, it checks that the lengths are equal and then calls `strncasecmp` on that length. The truncation of `fieldName` to 255 characters happens before this test. The same check appears in the index file's `FindIndex`, in `TDataFile::FieldByName`, in the memory-file list, and in the table creator (which uses `strcasecmp`). The index definitions file already has its own local `SameName`. I am moving that comparison into a shared `SameName` in the text names header and calling it here. This removes `<strings.h>`, and a later change to the folding rule then lands in one place.

I am also replacing the old errors header with the error codes header and the file session header, since `ReportError` now lives with the session. I keep the computed-field `break` exactly as it is. Tests should cover three things: a mixed-case field name in a filter resolves to the right `fieldNumber` and `dataType`; a name that differs only in length does not match; and a computed field still gets no value.